Right after the daemon is started, the app only knows that it asked for a start. It cannot tell whether the daemon is still coming up or whether the launch has already died. The probe may not see the daemon for a moment, so the UI has no honest way to show "starting". We need a reliable starting state. It should hold while the launch is still alive and the daemon has not shown up yet, and it should end once the daemon appears, once the launch dies, or after the settle period.

Today StartDaemon passes the launch command to platform::Shell::Launch and throws the result away. It then calls setRunning(true) and settle(true), so the settle timer polls for a while expecting the daemon to run. GetPID calls probe() and updates the running flag, but it never ends the settle watch early, even once the probe already shows the expected outcome. Nothing can answer "is the start still under way?", because once the launch is fired nothing of it is kept. Shell::Launch now returns the new process group, which the launched shell leads and the daemon keeps. So I store it in m_launchGroup and add isStarting(). It is true only while the settle timer is active, the expected outcome is running, m_settleEnd has not expired, and platform::processGroupAlive(m_launchGroup) holds. The process group is the right thing to check, rather than the shell's own pid, because the shell execs into the daemon or hands over to it. The group outlives that step. A pid-file or probe check alone cannot tell "not yet up" from "died".

For the state to clear as soon as the daemon shows up, GetPID has to stop m_settle when the probe result matches m_settleRunning. That check works for stop watches as well. The header needs the new member and a comment explaining what isStarting means. Tests should pin down three things: Launch returns a group greater than 1 that equals the launched shell's pid; processGroupAlive is false for 0 and 1; and it turns false once the last member of the group is killed.